A calculation run trusts state left in memory by earlier runs or drawings. It computes the frame at the slope held in ctx.Forma.AnguloInclinacao, and it weighs pieces with lengths loaded earlier. A form-work stored since the row was loaded is therefore ignored. Each run should take both from the stored rows, so results match what the database holds.

Today ExecutaCalculo calls VerificaEntradaCalculo, which passes ctx.Forma.AnguloInclinacao into VerificaCalculoEmMemoria. The check and the analysis then use whatever slope a previous run or drawing left behind. The piece weights are likewise not worked out again, so a zero ComprimentoViga in memory can reach the run as a divisor. That is why the Driver test has a "piece length" case. I'll have VerificaEntradaCalculo compute the slope itself with AnguloDoPortico from FormaVigaDasLinhas(linhas.Viga) and c.Inclinacao, and return it. The caller assigns the result to ctx.Forma.AnguloInclinacao, so the check and the run share one value. Rather than add a second derivation, the run then calls PesaPecasCalculo again. Disk and file-in-use errors are rethrown. Other ErroExecucao failures fall through to the existing PesoPecasFalhou message.

Because lengths are re-derived from stored rows on every run, forcing ctx.Forma.ComprimentoViga to 0 no longer reaches the zero-divisor path. That case therefore has to leave the Driver table. I'll replace it with a comment that explains why, so nobody adds it back. The other zero-divisor cases stay as they are.